Stepping brightness past 16 currently wraps straight to 0, so a single extra press blacks out every screen in the middle of a show. Operators also have no way to go down one level when the screens are too bright: they have to cycle through 0 to get back. The wrap should need the operator's confirmation, and there should be a one-step-darker control that stops at the lowest level.

Right now StepBrightness refuses with an inform message when not connected. Otherwise it takes BrightnessLevel() + 1, and if that is over 16 it silently sets 0. It then stores the level in m_settings.StoredSettings.Link.Light, shows the caption through m_host, and sends the request to the worker. I will guard the wrap with m_op.AskYesNo ("亮度将降为0，屏幕会全黑，确定吗？"). A no leaves the level at 16 and sends nothing, no caption and no datagrams. I am not dropping the wrap altogether, because stepping forward is still the existing cycle through the levels.

For stepping down I am adding LowerBrightness. It uses the same not-connected refusal, so I pull that message out into a shared constant. At 0 it only sets the status "亮度已是最低" and sends nothing. I move the store/caption/send tail into a private SendBrightness(int) so both paths share it. The UI probably also needs a control wired to LowerBrightness, and that is worth a look. The tests should pin down several things: both calls are refused while offline, a declined wrap keeps 16 and produces no host calls, lowering from 16 to 15 sends the caption and the datagrams to every card, an accepted wrap reaches 0, and lowering at 0 sends nothing and sets the status.